Every recording enum header (ViolationType, TerminalType, DetectionType, TargetType, IconId, VideoId, DateFormatType, RecMode) does its own raw-to-enum validation and name lookup. Some use range checks, some switches, some index arrays. Each copy can drift from its enum declaration without anyone noticing. One shared, table-driven way is wanted, where each enum's values and names are declared once, side by side.

Right now violationTypeFromRaw rejects anything below -1 or above 8 and casts the rest. caseName indexes a parallel array of ten C strings with the raw value plus one. Both depend on the enum staying contiguous from -1, and on the array order matching the declarations. Adding or renumbering a case would silently break either one. The other headers, IconId aside, repeat the same thing with their own bounds, offsets or switches. IconId already has a case table with linear lookup, so I'll generalise that pattern into a shared EnumCase<E> header with enumFromRaw and enumCaseName. Then each enum just lists its cases once, through std::to_array. The shared header brings in QString, std::optional and std::array, so the per-file includes go. RecMode gets a function-local constexpr table, since it lives in a class.

For ViolationType the accepted raw set stays -1 through 8, because the table lists exactly those ten values. A value outside that set still yields nullopt. Now a cast outside the enum reaches a lookup instead of an out-of-bounds index, though what enumCaseName returns for a missing value depends on the shared header and needs a check. Tests should cover a round trip of every case through fromRaw and caseName, and rejection at -2 and 9. VideoId takes a uint8_t, so enumFromRaw has to compare against the underlying type, not just int.